When a batch coupon consumption fails in a way that leaves its outcome unknown, the till can't tell whether the server already consumed the coupons. The coupons can then be left spent while the sale fails. Such consumptions should be cancelled right away. A cancellation that cannot get through should be kept and retried later. The cashier should be told what happened.

Today `SendRequest` only reports success or failure and an error text, and `BatchConsumeCoupons` just logs the failure and returns false. A time-out, a dropped connection after sending, an HTTP 5xx answer or a cut-off reply all look the same as a refusal, yet the server may have consumed the coupons. The wait thread will work out which kind of failure it was (`serverSideAfterError`). So the controller needs to remember what the last failed request may have done; I'll keep that in `m_eLastServerSide`, reset to Untouched at the start of each request. Then it needs a way to reverse a consumption of unknown outcome. Checking the reply's envelope covers the other case: a reply that came back but did not parse as the envelope's own refusal is also treated as possibly consumed.

I'm splitting the reversal into two parts. `ReverseConsumption` tries at once and fills in the cashier's message. `RetryPendingReversals` is probably meant to run at the start of later calls, and it drains cancellations that could not be completed. A private `sendReversal` returns one of Done, Refused or Pending. This keeps "the server said no" apart from "we still don't know", and only the last should be kept for retry. I put this in the controller rather than the transport because it needs the log and the cashier's message. Tests should check that a time-out or a 5xx answer triggers a cancel, that a 4xx or refused envelope does not, and that a cancel that fails is retried on a later call.